The glyph button tests check more than users can observe. Some pin the result code each setter returns. One loops over raw BM_SETCHECK values, including an out-of-range one. Another finds the button's tooltip by walking the thread's windows and then reads its text, tool count and maximum width. These tests break whenever internals change, even when nothing on screen does. I want the suite cut back to behaviour that shows in the painted control, plus clicks and focus. One point must stay covered: loading an icon id that names no resource leaves the button with no image.

Several tests in this file pin internals. SettersAnswerTheirResultCodes checks the default state colours slot by slot. It also checks BTNST_INVALIDINDEX for slot 6, BTNST_INVALIDALIGN for placement 3, and BTNST_OK for everything else. CheckBoxModeTogglesOnEachClick sends BM_SETCHECK with BST_INDETERMINATE, BST_UNCHECKED, BST_CHECKED and a raw 7, then asserts how IsChecked maps each one. TooltipHasOneToolWithTheLatestText enumerates thread windows by class name and asks the common control for its tool text, tool count and a maximum tip width of 400. Those are facts about return values and about how comctl32 is driven, not about what the button paints. That part of the suite is what I want gone.

I'm deleting the setter test, the BM_SETCHECK loop and the tooltip test outright, rather than rewriting them to check something visible. The rest of the suite already exercises the visible effects. The checkbox test still covers BM_CLICK toggling, the click count reaching 2, and the checked state painting the pressed background through SetStateColor and SetChecked. Without the tooltip test, ThreadTooltip and TipText have no callers, so they go too. With them goes the only use of TOOLTIPS_CLASSW and the TTM messages, so I'll drop the commctrl include. I still need to confirm nothing else in the file leans on that header, such as a COLOR_ or BST_ constant that reaches the file only through it.

LoadsWhatExistsAndNothingElse contains one claim worth keeping. An id that is no resource must leave ActiveImageId at 0 and remove the image that was there. Rather than keep a whole test with its own parent and captures, I'll add that check to the end of GreyIdleIconUntilHot. That test already loads IDI_DOWNLOAD, proves the green arrow appears when hot, and ends with MoveAway. The LoadBitmaps checks with 9999 and IDB_BANNER are lost. I accept that, since bitmap loading follows the same path for a missing resource. It is still worth a look whether another test draws IDB_BANNER.

The subtle point is which colour to count. After MoveAway the button is idle, and the test's premise is that the idle icon is drawn grey, not green. A kArrowGreen count of zero after the bad load would pass even if the old icon were still there. So the check must count the idle grey, 0x626262, and expect none, with ActiveImageId at 0. I should make sure 0x626262 really is the grey the idle icon paints in this test. Otherwise the assertion proves nothing. The capture reuses the existing handle through Capture, which uses PrintWindow and does not need the window uncovered.

In the shared test helpers, CaptureScreen copies the client area from the window DC and needs the control visible and unobscured. I believe no remaining test uses it, and screen copies are the fragile kind of check I'm removing. I'll delete it after searching the other test files for callers. Capture and Pump stay as they are.

Afterwards the suite should still build and pass on its own. The extended GreyIdleIconUntilHot should fail if LoadIcons with an unknown id keeps the previous icon or leaves a non-zero id. The remaining placement, shading and focus tests carry on unchanged, and the checkbox test keeps its other checks.